When a game file has records of one scoring player that cannot be counted (a NUL byte in his roster line, or events naming team 2), the engine's message should appear once. Switching the interface language currently seems to bring it back, on the score card and in the season lists. After a language switch the same damage should not be reported again, in either language.

ComputeGameStats ends by telling the sink about the left-out records. Its text is ReplayErrorText of the first bad record plus LeftOutRecordsText(leftOut, languageOffset), so the message depends on the current language. ScoreCard::report passes each collected message through a ToldOnce::Read keyed on the file's path, and that probably decides "already told" by comparing the title and text. A switch of LanguageOffset (for example to 4000) followed by ScoreCard::LanguageChanged or a new LoadGamesList reads the game again, gets a differently worded text, and shows the same damage a second time. I would rather not make the dedupe ignore the text, because then a new kind of damage in the same file could be hidden.

Instead, each message should carry two texts: the translated one to show, and a fixed-language one (offset 0) to recognise it by. I would add showTranslatedMessage to the sink, have CollectingSink replay both texts with replayTo, and check that ToldOnce keys on the neutral text. The tests should record the message count, set LanguageOffset to 4000, reload through card.LanguageChanged() and through g.LoadGamesList(), and expect the same count for both kinds of damage.